The time-series pages have two ordering problems. First, when a long table has two rows for the same name on the same date, the spread into one column per date keeps the last value and silently drops the earlier one. It should raise a ValueError that begins "Index contains duplicate entries, cannot reshape:" and names the key, the date and the offending row. Second, the timeline steps are ordered as plain text, so "10" plays before "2". Steps that are numbers should play by value. Steps that are text keep character order. A mix of both should raise a TypeError rather than be ordered arbitrarily.

Today spread_long_table turns each date into a text label and pivots on the key column and that label. Per the header comment, when a key and date repeat, the later row's value wins. Nothing tells the user that data was lost. pie_ts copies the date column names and runs a plain std::sort over them, so numeric steps come out in lexicographic order: "1", "10", "11", "2".

For duplicates, I check just before the pivot rather than trying to detect overwrites inside it. The labels already exist at that point. I build a set of value_key(key) plus a separator plus value_key(label), and raise on the first repeat. The message gives the key, the label and the spreadsheet row number (r + 2, which allows for the header row). Using value_key rather than cell_text keeps the comparison aligned with how the values are keyed elsewhere in this file. Because the check runs on the labels, two dates that render to the same label also count as duplicates, which matches what the pivot would collide on.

For step order, I add a sort_step_names helper that pie_ts uses and that the header declares for both time-series pages. A name counts as a number only if strtod consumes the whole string, the string has no leading whitespace, and the result is finite. If no name is numeric, the names get a stable sort by characters, so "2024-10" comes before "2024-9". That stays as text on purpose, since those names are not single numbers. If every name is numeric, they get a stable sort by value. A mix of the two raises a TypeError, because any order I chose for a mix would be a guess. The other time-series page should also call the helper. I still need to check where that page sorts its steps.

The header comments should describe the new error and the ordering rules. Tests should cover: integers ordered by value; negatives and decimals; month-like texts in character order; non-ASCII texts such as "10月" and "2月"; and a mix raising CallError. A long-table test with a repeated name and date should pin the exact message, including the row number.